The main window's Reminders and Tasks tabs are empty. Switching to either tab only updates the date label, and the task commands do nothing. The tabs should show the database's reminders and tasks, size their columns when the window is resized, and drop their lists when the database closes. The task commands and related window commands should work. Reports, resource information and editing should behave as before.

At present, when the view is reminders or tasks, ShowActiveView only sets DateLabel's caption. The resize handler in ConnectViews skips those two views entirely. Nothing builds their lists or gives the task menu items commands, so HasCommand is false and they stay disabled. CloseDatabase closes the resources, groups and reminders queries, but no task-list state exists yet to close. I don't want to add more list plumbing to TMainForm itself. Instead I'll forward-declare a separate owner, TMainTaskLists, and hold it as a unique_ptr on the form. ShowActiveView can then call its load methods, resize can call its column-sizing methods, and CloseDatabase can close its lists before the queries are closed and the database disconnects. ConnectListsAndCommands, called from the constructor before FormCreate, creates it and installs the task commands plus the other windows' commands.

OpenDatabase fills the Reports menu inline, but the task code will probably need to refill it too. So I'll move that into RebuildReportsMenu, which will live with the other moved code. I'll declare RequeryResourceLists for use after a resource editor, plus ResourceInformationClick and SystemInfoLines for "&Log System Info". The commands probably need the help router, so THelpRouter gets a Current() accessor. The layout check should skip unnamed sibling parts such as spin-edit buttons. Tests should pin down that the lists load on tab switch, that columns resize, and that closing while either tab is active leaves no open lists.